When a USB serial adapter is pulled out, a wait for a readable byte on its port should still sleep out its timeout without keeping a processor busy. Under wine, reads of a device that is gone spin inside wine's own serial layer rather than ending at once. The hang-up test's loose processor-time bound hides this cost. The wait should leave a gone device alone, and the test should hold it to a bound tight enough to catch that spin.

Today SerialWaitReadable returns early only when the timeout is zero or SerialBytesWaiting reports something queued. SerialBytesWaiting ignores whether ClearCommError succeeded. After that check, the wait goes on to set comm timeouts and read the port even when the device is gone. On Windows such reads end at once. Inside wine they spin, so a hung-up port burns processor time for part of the wait. The test's bound of 400 ms over four 200 ms waits leaves room for wine's overhead, so it does not catch this.

I'll add a small helper that runs ClearCommError and reports both whether it answered and the input queue count. SerialBytesWaiting and SerialHungUp will both use it. SerialWaitReadable will first return if a byte is already caught, then query once. If the query fails, the device is gone, so the wait sleeps until its deadline without touching the port. If bytes are queued, it returns. Doing the status query once keeps this from being two calls whose answers could disagree. It is better than calling SerialHungUp and then SerialBytesWaiting separately. A zero timeout still returns at once, because all-zero read limits would mean no limit.

The test doubles to eight 200 ms waits, so the sleep must be at least 1550 ms. By the comment's own estimate, a spinning wait costs the whole 1600 ms and reading the gone device inside wine about 220 ms. A wait that leaves the port alone costs next to nothing, so a 150 ms processor bound separates the cases while leaving room for a busy machine. The comment should say that reads end at once on Windows but spin in wine.